When someone opens the share UI and then dismisses it, a bytes or file share is not ended at that moment. On systems that report a cancelled share, the host's callback waits until the UI happens to let the package go. A share should end, and call back once, when the user cancels, wherever the system reports it. A failure to register for that report should fail DataRequested like every other step. The sharing tests should also cover several modelled Windows builds, bytes handed over after a target's deadline, and a share started off the window's thread.

Today the share's end is watched only through DataPackage.ShareCompleted, where the system has it. Without it, the end comes when the UI lets the package go. A user who dismisses the share UI cancels the share, but nothing reacts. On builds that have IDataPackage4, the runtime raises ShareCanceled for this, and we ignore it. The bytes or file callback then arrives late, or only when the package is released. The fix on the library side is to register for ShareCanceled next to ShareCompleted, each only where the system has it, and have both end the share. That work lives in the code that registers ShareCompleted. Here I adjust the tests to the new behaviour and to the simulator, which now models IDataPackage4 and the build it ships in.

Dismissing is now a real end, so the tests that used `ui_.Data().Dismiss()` to leave a share pending change. These are the earlier share in the set-up failure test, which must "go on", and the first share in the completion-callback test. They no longer keep the share alive as intended. I move them to `CopyLink()`, which presumably does not cancel. I still need to check what the simulator's CopyLink raises, so that the completion-callback test still gets its first callback. In the DataRequested-failure test, a failed package can only be dismissed, so the UI step depends on `ShareUIPackage(window_).failed`: dismiss when failed, otherwise pick a target and complete. I also add a row that fails `IDataPackage4.add_ShareCanceled`. Failing either registration must fail DataRequested and take down everything that share registered, just like `add_ShareCompleted`.

The tests become parameterized (TEST_F to TEST_P), probably so that each one runs against several modelled builds. IDataPackage3 and IDataPackage4 presence then follows the build unless a test forces it. A case written for one build has to hold on older ones, where neither event exists and the package's release ends the share. Because of that, I drop the row where the window's next share ends a share mid-copy. That row also kept the target unset for that ender only. Now every row chooses a target the same way with `ui_.Data().Target()`, and the remaining enders are ShareCompleted and Terminate. The terminate-in-flight test passes a new trailing `true` to `host::WhileHeld`. Its exact meaning in that helper is something I should confirm before relying on it.

Two more things need pinning down. First, a share started from a background thread: the window's manager belongs to the window's thread, so the call must return RPC_E_WRONG_THREAD and not some generic failure. I add that next to the allocation-failure check. Second, the data-provider deadline. A target waits for the bitmap only until its deadline.

For the deadline test I set it to 100 ms. While `IDataProviderRequest.SetData` is held, the bitmap request must come back HRESULT_FROM_WIN32(ERROR_TIMEOUT), and the hold is kept for 300 ms. After the runtime goes idle, the late hand-over has to show up as one late-data count, with no bitmap delivered. Completing the UI afterwards must still produce exactly one callback. The test checks that a timed-out copy neither ends the share twice nor drops its end.

Edge cases I keep in view: ShareCanceled and ShareCompleted for the same share must not call back twice, and the handler removal after either must cover both registrations. A build with ShareCompleted but not ShareCanceled must behave like before for dismissal.